Capture can render a span as an MP4 with its music, or as a PNG sequence without any. Someone who wants the frames as PNGs, to edit or encode themselves, has no way to get the matching audio for that same span. They end up cutting it by hand and guessing where it starts and ends. I want `--out FILE.wav` to write just the span's music, cut exactly as a video of that span would carry it. It should draw nothing and should not need ffmpeg.

Today prepareVideo does all the audio work for the MP4 path. It finds ffmpeg and checks that the output can be written. It then decodes little.mp3 from the data folder and reads the frame count from spanFrameCount. It cuts the music from audioSampleOfTime(from) to audioSampleOfFrame(rate, frameCount) and writes that to a temporary WAV for ffmpeg to read. The cut ends where the last frame ends, not at the `to` time. So a WAV meant to line up with a PNG sequence has to use exactly that computation, or it will drift by part of a frame.

I'll move the decode-and-cut into a file-local helper, spanMusic, and have both prepareVideo and a new writeSpanSound call it. I could copy the lines or add a flag to prepareVideo, but that would either let the two cuts diverge or bring in the ffmpeg requirement. writeSpanSound checks that the output is writable, gets the cut, and calls writeWav on options.out. Errors from writeWav go through captureFail.

Other parts need to change too. Option parsing has to map a `.wav` out to a new CAPTURE_SOUND mode, and `--at` has to reject `.wav` the same way it rejects `.mp4`. The usage text and header comment gain the new form. main has to run the sound mode right after it finds the run files, before any window or GL context is made, and the mode switch needs an empty case for it. A test should check that the WAV's sample count equals the cut a video of the same `--fps`/`--from`/`--to` would use. That includes a fractional rate and a `to` that falls between frames.